Saving files has its own test hook: tests swap in a replacement sink through a factory. Every other file-system failure is injected through the shared file-system error injection. So the run-error tests need a hand-written failing sink, and one test counts saves by hand to fail only the first. I want save failures injected the same way as every other file-system failure. The run-error tests should still show that an unwritable target keeps the earlier workbook, and that a disk-full part save is retried on the way out.

Today the RunErrors fixture calls SetFileSinkFactoryForTests. The unwritable-target test installs a factory that returns test::FailingSink(EACCES, -1, 0), so creating the file fails. FailedPartSaveIsRetriedOnTheWayOut keeps a local save counter. Its first sink is a FailingSink that returns ENOSPC after 512 bytes, and every later save gets MakeDiskSink. TearDown resets the factory. This only works while FileSink is an abstract interface with a swappable factory. I am making it a concrete, non-copyable class that owns a file descriptor, and SaveFileReplacing moves to common/ReplaceFile.h. So the virtual seam and FailingSink both go away.

I will route save failures through InjectFileSystemErrorForTests, the same mechanism the file-system tests already use, with FsCall::Create and FsCall::Write as the calls to fail. For the first test, injecting EACCES on Create is enough. For the second, I inject ENOSPC on Write after a budget of 512 bytes. The last argument, 1, probably limits the failure to a single occurrence, which replaces the hand-kept save counter. The sink tracks written_ per file, so the budget probably counts the bytes of each file, as the old FailingSink did. I still need to check that the retry on the error path really gets a clean write after the one failure.

TearDown now calls ClearInjectedFileSystemErrors, so no injected error leaks into later tests. The includes drop FailingSink.h and platform/FileSink.h in favour of platform/FileSystem.h. The assertions stay as they are: RunDesktop still returns RunTimeError with the "Laufzeitfehler 70" message naming Liste.xls, and the batch run still ends in RunTimeError while Liste_000.xls keeps its rows. The other test files that used the factory need the same switch.